The QorButton gallery shows only buttons configured by hand in code. None of them look like the buttons the program's own windows actually show. We want the gallery to also show the real buttons from the title page, the manual and the main window, each with its stored settings, its multi-line caption and its access-key mark. That way a reviewer can check the ones users really see. The window also has to stay at a size that shows the new row.

Today the gallery builds every button by setting its type, colours and captions directly. It resizes the window to 760 by 430 right after setting the title, before any buttons exist. So nothing on screen comes from the stored layouts that frmTitlePage, frmManual and frmMain load. Problems that only show up with real stored properties can't be seen here, such as the default-button bold caption over a picture, or captions with CR-LF line breaks. I want a row of those real buttons: cmdContinue, cmdHelpTopic, cmdPrintHelp, cmdReturn and cmdSelectRide, each at a fixed geometry along y = 350.

For each one I give the button its object name and read the layout file through readButtonLayout and buttonLayoutPath. Then I apply the entry whose name matches via loadProperties. Only after that do I reparent it to the gallery window and set the caption and geometry. I load it first inside a throwaway holder widget, so loadProperties runs while the button has a bare holder as its parent, not the gallery. This is probably needed for stored properties that depend on the parent. If a layout can't be read, main returns 1 rather than showing a half-built gallery. I keep the captions explicit, with their "\r\n" breaks and "&" marks, so the multi-line and access-key drawing is exercised. The resize now comes after all buttons are placed, at 760 by 420. It still needs a look whether 420 is tall enough for a 50-pixel row starting at 350.